The capture writes and reads its local pending-fuelings database on every tick. Each time, it compiles the same handful of SQL statements from scratch and throws them away again. That is needless work on a path that runs constantly. I want those statements compiled once for as long as the file is open, and reused after that. Behaviour must not change. A finished read must still release the file. Closing the database, whether for rebuilding, for setting aside a damaged file, or on destruction, must still close it fully, with nothing left holding it.

Today `Comando` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor. Every call to `guardar`, `reservar`, `preencher`, `pendentes`, `memoria` and the rest recompiles the same text. The capture runs these same few statements every tick, so the parse-and-plan cost is paid over and over for nothing. The fix is to keep the prepared statements on the object, tied to the open connection, and release them only when the connection closes.

I'll give `Comando` a second constructor that takes a cache, a map from the SQL pointer to the `sqlite3_stmt*`, stored on `AbastecimentosPendentes`. On first use it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. Later uses take the cached handle. The destructor must not finalize a borrowed statement. It calls `sqlite3_reset` instead, which ends an unfinished read the way finalizing used to, so a select that stopped early doesn't keep a read open. Then it calls `sqlite3_clear_bindings`, so the previous call's values don't linger. The existing one-shot constructor stays for the checks and the vacuum copy, and a `proprio_` flag tells the destructor which case it has. If preparing fails, the map entry that `operator[]` created is erased, so a null isn't cached and the next call tries again.

Keying by `const char*` instead of by the text avoids hashing long strings every tick. It only works because every caller passes a literal, whose address is stable. `marcarGravado` takes `sql` from its callers, and those still need a look to confirm they pass literals. `reservar` picks between two literals with a ternary, which is fine. Two identical literals, such as the delete in `remover` and in `quarentenarPendente`, may or may not share an address; at worst that makes two entries. The real hazard is one kept statement being live twice at once. `reenviar` and `quarentenarPendente` use different statements in sequence, and the `lerLinhas` callbacks only read columns, so I don't see such nesting. It is still a rule to keep in mind.

Closing is the part that has to change everywhere. `sqlite3_close` refuses with `SQLITE_BUSY` while statements remain unfinalized, and the code never checks its result. So every close site needs to finalize the kept statements first. The destructor, the damaged-file path in `abrir`, the catch in `criar`, the failed open in `abrirParaLeitura`, and `refazer` all close through one private `fechar()`. It finalizes everything in the map, clears it, closes, and nulls `db_`. Clearing matters because statements belong to a connection, and a later `abrir` must prepare fresh ones against the new handle. `refazer` also has a one-shot `vacuum into` statement that today is still alive when the connection is closed. I'll scope it so it is finalized before `fechar()`, and read `sqlite3_errmsg` inside that scope, only on failure.

Schema changes made in `criar`, the `alter table`, shouldn't break cached statements. The v2/v3 interfaces recompile themselves when the schema changes. The map is also empty at that point after a reopen.

Tests should cover a few things. Repeated `guardar`/`pendentes`/`memoria` calls on one open file should return correct, unmixed results. A select read partway should not block a later write from another connection. `refazer` should leave the old file free to be renamed or removed, and should recreate it with its rows. After a close and reopen, every operation should still work against the new connection.